The point workflows beyond entering and editing have no end-to-end coverage. These are copying a point into another surface's file, exporting its shapefile, deleting a point from the map's popup, and saving the map as an image. Regressions in file naming, encoding or overwrite prompts would go unnoticed. I want one journey that drives these through the real windows and checks the files a field geologist ends up with. A copy should land in an existing surface file whose name differs only in case. A name the code page cannot hold should be refused and name the offending character, with nothing written. The shapefile should read back correctly in the GDAL tools. Image saves should respect overwrite refusal and report a folder that has vanished.

The journey suite already covers a line point with photo, sound and memo across a restart. It drives the UI through helpers such as startOnSheet, newPoint, editPoint, typeInto, click, answerFolder, answerMessage and newMessages, then compares file trees with everything() and changes(). Nothing exercises the copy button (Command40 on the point panel), the shape export window, the popup delete or the image save panel. I add a test, CopyDeleteShapefileAndMapImage, that enters two bedding points on the coast sheet and walks each of those paths in order, so each step starts from the state the previous one left.

For the copy I check the exact message and the trailing fields of the copied record. That record should end with the rock, surface, strike, dip and the dated number today-001. Two edge cases matter more than the happy path. First, a file written earlier as suna.csv must receive a copy requested as SUNA. The message still says SUNA, the line count goes to 2 and no SUNA.csv appears. On a case-sensitive file system this only holds if the code looks the name up without regard to case, so the other side of this probably needs a look. Second, a name containing a Hangul character cannot be encoded in the CP932 files. I want exactly one message that names that character and does not claim success, and I snapshot the whole tree before and after to prove nothing was written, not even an empty file.

For the shapefile I go through frm_Shape, which is why the shape export header is included. I check that its Text1 is prefilled with the point's number, choose a folder, export, and expect the "を作成しました。" message with the full base path. Comparing bytes of a .shp would be brittle. Instead I run ogrinfo -ro -al through QProcess and pull the POINT coordinates with a regular expression. They are compared, within 1e-6, to the stored coordinates divided by 100000. That pins the unit conversion and proves a peer tool accepts the output. The cost is that the test needs ogrinfo on the path, and the helper waits at most 60000 ms.

Delete is triggered by right-clicking the second point and picking mnu_del. I expect the confirmation text with "[2]". Afterwards one record remains, and it carries today-001*1, which fixes the form a surviving record takes.

The image save checks three things. First, a PNG under a Japanese name containing a space is saved, with the matching message, an image the size of Picture1, and the panel closing. Second, a BMP named coast in the data folder must be recognised as the existing coast.BMP regardless of case. Answering No must leave the scan byte-identical, create no lowercase twin, and keep the panel open. That relies on the save code matching names without regard to case, which probably needs checking as well. Third, I choose a folder and then remove it before saving, to mimic a card pulled out. One message must mention the intended map.jpg path, must not report success, and the panel must stay open. If the save code currently assumes the write works, it will need to check the result and report it.

QRegularExpression and QProcess join the includes. Everything else reuses the fixture, so the main risk is that the production side may need the case-insensitive lookup, the encodability check and the write-failure handling before these expectations hold.